When a double star's separation or position angle is typed far out of range, or the gamma and slope are set to extreme values, the values can be read before the editor is left, and the picture is then composed from them. At the moment the companion offset or the grey level can be rounded from a huge, infinite or not-a-number value. The composer should accept any input and still produce a sensible picture, without arithmetic that goes out of range.

Today CompanionOffsetOf scales the separation by kCellsPerArcsecond, turns the position angle into radians and rounds d·cos and d·sin directly with base::RoundToInt. An enormous separation gives a product no int can hold, and a NaN reaches the rounding unchanged. A huge angle also loses precision in cos and sin. In ComposeDoubleStar the grey level is first rounded to an int and only then clamped to 0–255. So a curve entry that is beyond any int, or NaN because gamma and slope were extreme, is already out of range before the clamp can act.

For the offset I want to take whole turns off the angle with std::fmod by 360 first. fmod is exact and leaves any angle within one turn as it is, so ordinary input gives the same offsets as now. A non-finite angle becomes 0. I then bound each component before rounding. A companion more than four picture widths away, 4·kSide, is sampled from nowhere either way, so clamping to ±4·kSide changes nothing visible, and NaN maps to that far value. Clamping the separation instead would not be enough, because the angle term could still be NaN. For the grey I want a single helper, base::ByteLevel, that clamps and handles NaN before it converts. It probably needs adding to base or a check that it exists. The aperture layout gets the same kind of guard in its own file.

Tests should pin down that separations of 1e300 or infinity, and a NaN separation, give offsets of ±4·kSide. Angles of 370 and 10 should give the same offset, and ordinary angles should be unchanged. Curve values above 255, negative or NaN should give valid grey levels.